Portrait videos recorded on phones play lying on their side, because the player ignores the stream's rotation flag. The window also sizes itself from the back-end's guess rather than the picture's real proportions. Videos should show upright and at their true display size, including non-square-pixel footage.

Today the stepper's only elements are the pipeline and an offered element. Nothing in the pipeline reads a stream's orientation tag, so a phone's HEVC MOV stored lying down with a rotation flag is drawn sideways. The back-end never tells the video widget the picture's size, so the window cannot fit the video. My plan is to insert a videoflip with video-direction "auto" as the pipeline's video-filter. With no tag, videoflip passes the picture through unchanged. I only do this when the pipeline has that property, and I keep a sunk reference in flip_ that the destructor releases. It has to be set before a file is loaded, so attachVideo calls it straight after building the pipeline.

The displayed size comes from the flip's src pad caps, which are already upright. When there is no flip I fall back to the pipeline's get-video-pad. I scale the width by the pixel-aspect-ratio, which handles DV and anamorphic footage, and return an empty size when the caps are missing or invalid. The engine exposes this as pictureSize, and the widget's sizeHint uses it. The test should rotate a 320x180 red/blue clip by 90 and check for 180x320, that the halves are stacked, and that the sizeHint matches.